The write benchmark for stores with subkeys measures each iteration as if the file were serialized into a fresh buffer. The real store writes into the buffer left from its previous write. The benchmark should reuse one buffer across iterations so its numbers reflect how the store actually writes.

BM_WriteStoreWithSubkeys builds a root with StoreWithClasses and then, on every iteration, calls WriteStoreFile(root) and hands the returned value to DoNotOptimize. Each pass therefore pays for allocating and growing a brand-new byte array. The store itself serializes into the buffer of its previous write, where the capacity is already there. So the benchmark probably overstates allocation cost and measures a path production does not take. The write function also changes so that it fills a caller-supplied QByteArray. I declare one QByteArray outside the loop and pass it in every time.

DoNotOptimize now gets file.constData(). There is no return value any more, and the work has to stay observable. The write has to clear or overwrite the buffer's old contents rather than append to them. Otherwise later iterations would grow without bound and measure something wrong. That clearing belongs in WriteStoreFile and still needs a check there, along with every other caller of the old signature. The first iteration still allocates, which is expected. Items-processed accounting stays the same.